The IBIS parser does not handle [Submodel] or [Model Selector] sections, so these keywords are not processed. Files that rely on them get no parsing, and no check that the models and submodels they name actually exist. Both should parse and be checked like other sections.

Right now sectionInstalled maps a section id to its ParseSection only for the cases it lists, including SECTION_EXTERNAL_CIRCUIT to XCKT_ParseSection. Every other id returns NULL, and SECTION_SUBMODEL and SECTION_MODEL_SELECTOR are among those. The submdl and msel parsers follow the same pattern as the existing modules, each exposing a ParseSection. So I include their headers and add two cases to the switch. I don't add a separate dispatch path, because this switch is the one place the dispatcher is wired.

Both sections name other things. A model selector lists model names, and submodels are referenced from models. Those names can only be resolved once the whole file is read. So SUBMDL_CheckReferences and MSEL_CheckModels go into the sectionAfterFile table, after RCVTH_CheckPins and before MDL_CheckAmiFiles. I should still look at whether the entries run in array order and whether these checks depend on model data being final. Tests should confirm that both sections parse. They should also confirm that an undefined model name in a selector, or an undefined submodel reference, is reported after the file is parsed, even when the definition appears later in the file.